The "Check for Updates…" entries in the status menu and the main menu do nothing when clicked, because they have no action attached. Choosing either one should ask the update service to check now, so users can trigger an update check themselves from the menus.

Right now statusMenu() and mainMenu() build "Check for Updates…" with a null action, so the item shows up but has no effect. WallpaperController::checkUpdates already exists, and the test calls it directly. I'll bind both menu entries to &WallpaperController::checkUpdates through the same item helper that Settings and Quit use. I won't add a separate path for this, because the controller method is already the one hook into the update service. Unlike Pause, the item gets no selection-dependent enabled flag. I expect item() leaves it enabled by default, but I still need to check that.

The test should go through the menu, not the method, so that it catches the entry coming unwired again. I'll find the status menu entry by its exact title in shell.statusMenu, assert that it exists and is enabled, and call its action. Then I'll check that the update calls go from just "startUpdater" to "startUpdater" then "checkNow". std::find_if needs <algorithm>.